The TVgGridStyle enum packs its style names several to a line, so adding, removing or reordering a style yields noisy line diffs and makes it hard to tell which value was touched. List one style per line so changes are easy to review, with no change in meaning.

Today TVgGridStyle declares its values in a few long wrapped lines, from gsNormal through gsSoftYellowGreen, with gsSoftGray alone on the last line. The grouping is arbitrary, set by line width and not by meaning, so any edit reflows a whole line and review gets harder. Putting each enumerator on its own line fixes this. I could reorder or group the values (the "Soft" variants, say), but that would shift ordinal values. Code that stores, streams or indexes by the style's ordinal would probably break.

So I keep the exact order and names and give no explicit values. Every enumerator keeps its current ordinal, with gsNormal still first and gsSoftGray still last without a trailing comma. Nothing else should need to change. The check is that the header compiles, and a test could pin that each style keeps its ordinal, for example gsNormal at 0.